Emptying the program's work folders ("zub08tmp/", "pdftemp/") removes only plain files and links. A FIFO, socket or device node left there survives. When it stands at a work file's name, the next send's attempt to make that file is refused, and the clerk is stuck until someone cleans the folder by hand. Every entry except subfolders should go, each removed without being opened, while subfolders keep what they hold.

Separately, a work folder refused during its checks can leave its descriptor open, so a clerk refused repeatedly slowly runs out of descriptors. Any refusal should leave nothing open.

Today PastaTrabalho opens the folder once with O_NOFOLLOW and O_DIRECTORY and keeps the raw int in m_fd. It checks the owner with fstat and runs ImpedimentoPastaTrabalho. It then lists entries through Entradas with a filter that keeps only S_ISREG or S_ISLNK, and unlinkats each one. Anything else stays in the folder: a FIFO, a socket or a device node. cria never writes over a name that is taken. So a FIFO sitting at a name like SMH01234.035 makes every later send refuse at that file. The emptying is meant to clear the ground for the program's own files, so keeping these entries serves no purpose.

The fix to the filter is to take everything that is not a directory, `!S_ISDIR(m)`. unlinkat with flag 0 removes the name itself without opening it. That matters for a FIFO, which would block waiting for a writer if it were opened, and it matches how links are already handled: the link goes, its target stays. Subfolders still stay, with their contents. Nothing of the program's is ever kept in one, and descending into them would raise its own questions about what to follow. EsvaziaPasta uses the same checks, so its comment in the header should say the same thing, and so should the class comment. I also want cria's comment to explain that a taken name is most likely a kept subfolder or something another program put there since, and that the refusal names what it is.

The descriptor problem comes from the constructor. The code closes m_fd by hand before the two RecusaPastaTrabalho calls, and a comment claims the destructor closes the handle when a check refuses. That claim is wrong. A destructor never runs for an object whose constructor throws. Any other throw after the open escapes with the descriptor still open: a failed unlinkat, an error inside Entradas, or whatever follows in the constructor. Adding more manual closes would repeat the pattern that already went wrong. So I will give the descriptor an owner from the moment it is opened.

That owner is a small move-only class, Descritor, nested privately in PastaTrabalho. Its destructor calls fecha(), its move operations use std::exchange, which needs `<utility>`, and copying is deleted. The `abre` lambda returns one. The constructor holds it in a local named `aberta` while the checks run, so any throw closes it during unwinding. The member becomes `Descritor m_pasta`. I expect the local to be moved into m_pasta once the checks and the emptying succeed, and the explicit destructor and any other m_fd uses to become m_pasta.fd() or be dropped. I still need to go through the rest of the .cpp for those. fecha() has to be defined there and should do nothing when the descriptor is not open.

Some edge cases need care. After a failed open, errno must still be read right after `abre()`. Constructing Descritor from the int does not touch errno, so the ENOENT test and the later `errno` capture keep working. Reassigning `aberta = abre()` after CriaPastaPorNiveis closes nothing, because the first open failed. Self-move is guarded.

Two tests should pin this down. The first plants, in each work folder, a file, a hidden file, links to a file, to a folder and to nothing, a FIFO at a work file's name, a socket, and a device node when running as root. It then empties the folder and checks that only "sub" remains, that sub's file is intact, and that the link targets are untouched. The second counts the entries in /proc/self/fd before and after each kind of refusal, such as another user's folder or one that cannot be made, and after a folder is used and let go. The count must not grow.